The merge-binding tests and the node-pass tests each build their own session, scene and node helpers by hand. The two copies differ only slightly: one helper can attach an attribute, the other can set a host namespace. A single shared test base should provide the session scene and one node helper that supports both options, so new pass tests don't copy this setup again.

Today MergeBindingTest derives from ImportTest and creates a scene in SetUp from the factory of its own WyxVexaImportSession. It defines factory(), root() and an add(parent, name, nameSpace) that casts the new node to VexaNode and sets its namespace. NodePassesTest has nearly the same code, but its add takes an optional RWyxNodeAttribute instead, and it returns RWyxNode. I'm moving this into a SessionSceneTest that sits next to ImportTest in the shared test header. That header then needs the VexaNode, RWyxNode and RWyxScene headers.

The merged add takes parent and name, then an optional attribute, then the namespace, and it returns VexaNode*. I put the attribute before the namespace so the node-pass callers that pass an attribute stay unchanged. The cost is that the one namespaced call in the merge tests must now pass nullptr in the attribute slot, as in add(root(), "arm", nullptr, "ns"). Calls without a namespace still default to "", so the behaviour matches the old merge helper. The node-pass tests now get a VexaNode* where they had an RWyxNode*, which still converts implicitly. The walk and boundName helpers stay in MergeBindingTest, and tableNames stays in NodePassesTest. Both suites should then run as they did before. The existing namespace-binding test will then pin down that the namespace still reaches the node when the attribute is passed as null.